The Glissor slider still carries its own property-store interface, its own error type and a QVariant-based save and restore. It takes its ambient font from its parent widget and opens its about box without any host involvement. This keeps it apart from the suite's shared control model, so hosts cannot site, initialise, persist or observe it the way they handle other controls. Glissor should work as a regular component: it should be sited by a host, take ambient settings and prompts from that host, and report property changes to it. Stored forms must keep the same keys, types and defaults.

Today Glissor::ReadProperties and WriteProperties work against glissor::PropertyStore, passing QVariants. Small helpers translate between the variants and the control's state. variantText turns Booleans into "True"/"False" and numbers into the suite's number text. variantImage accepts either a QPixmap or a QImage. variantColour and colourVariant round-trip an OleColor through a qint32. The ambient font is whatever the parent widget or QApplication offers. The same file also defines glissor::ControlError, its errorText table and PropertyStore's destructor. All of this duplicates what the shared component layer provides, and it leaves the control with no notion of a host site.

The need is to make Glissor a platform::component::Control and a ControlSiteHolder, with readProperties and writeProperties taking a PropertyBag. I could keep the QVariant store and add an adapter, but that would preserve two persistence paths. The stored-type guarantees would also keep living in ad hoc variant conversions. A PropertyValue variant makes those types explicit. Border is written as std::int16_t, colours as std::int32_t, Font and Picture as their own alternatives, and Value, MaxValue, StrechPicture and Mask as text. The local ControlError and errorText go, and the file uses the component layer's ControlError and ErrorKind instead.

The site becomes the source of the ambient font. setSite simply records the site. initNew sets the caption font to the site's ambient font, so a freshly placed control writes its caption in the host's font. Read and write both use Font::fromQFont of that ambient font as the Font key's default. The about box now gets site().prompts(). notify keeps emitting PropertyChanged and also calls notifyChanged, so the host hears about changes through the control model as well as the signal.

Some edge cases need care. Colours in older bags may come back either as a Colour alternative or as a plain integer, so storedColour accepts both and falls back to toInt32. The Mask key is written as text but defaults to a Boolean. When it is read, an old form without the key must still read back as "False", so I read it as a PropertyValue(false) and pass it through toText. When it is written, text never equals a Boolean default, so Mask is always stored. I previously passed a bool expression straight into setContentsMargins; I'll make the margin an explicit 1 or 0 so the intent is plain. The three pictures still go through PictureHolder::assign, now taking the image from a Picture.

Other places need to follow. The header has to drop its controlerror.h and propertystore.h includes and inherit the component interfaces. The doc comments should name platform::component::ControlError. frmAbout needs a constructor that takes prompts, and StartSysInfo's callers must pass prompts too; the about and sysinfo tests need updating to match. The test helper memorystore.h is no longer needed by the store tests. Any host code still calling ReadProperties or WriteProperties probably needs a look.

The tests should pin several things. A first save of a default control should store only HPicture, holding the default thumb, plus Mask as text. A control with every property changed should write all keys in the fixed order with the expected value types: int32 BackColor, Boolean Enabled, int16 Border of 1 rather than a Boolean, and a Font carrying its size. Its text keys should come out as "False", "2.5", "20" and "True". That bag should also survive a round trip through the bag's text format and restore the same state.